When the server holds a lot of memory of its own for a while, for example its long lists, the raster back end still keeps up to its full bound of memory between frames. Together the two push the process's footprint well above what the lists alone need. The kept raster memory should be able to shrink on request for such a period: memory already kept beyond the smaller limit is let go at once, frames drawn in the meantime keep no more than that limit, and the usual bound holds again once it is raised.

Right now KeptLedger holds its bound as a const size_t fixed at construction. add() refuses any count that would pass it, and the buffer pool reads bound() when it decides whether a buffer fits and what to evict. Nothing can lower that bound while the process runs. I'll make the bound a relaxed atomic and add set_bound. The other option is a second ledger or a wrapper with its own limit, but every kept kind already counts against this one ledger, so moving its bound is the smallest change. add() should load the bound once so that both of its checks use the same value. The pool should likewise read bound() once under its lock instead of at every check.

Lowering the bound below the current byte count must not underflow anything or force bytes off the books. add() already returns false when `now > bound - n`, so nothing more is kept until remove() brings the count back under. The pool's subtraction `bound - size` is only reached after `size > bound` has returned early, so it cannot wrap. The caller that lowers the bound should release the kept kinds when bytes exceed the new bound. A test should fill the ledger with frames, lower the bound, and then check that bytes drop and that further frames stay within it. Teardown must raise the bound back again.